When an item's folder or a picture's name under the picture folder is a symbolic link, the run refuses to write through it. The end message then only names the first picture failure, so a link hit after some other failure is never reported. Users should be told about the first link met, whichever failure came first, so they can see why pictures are missing.

Today the job keeps only firstPictureFailure_, filled by NotePicturesNotSaved along with the count of pictures not saved. The saving code now opens the item's folder with O_NOFOLLOW and checks each picture name with fstatat before writing. When either is a link, it reports Trouble kLink. If an earlier picture failed for another reason, the link is counted but disappears from the report. Rather than adding a separate call path for links, I'll have NotePicturesNotSaved also keep the first failure whose Trouble is kLink in a new firstLink_. I'll expose it through FirstLink(), which is kNone when no link was met, and update the comment there.

The report side probably copies FirstLink into RunReport. LinkText shows it unless it has the same folder and name as the first picture failure, so the same link is not printed twice. A test should check that a picture whose name is a link counts as not saved and is kept as FirstLink with kLink and the picture's name. It should also check that the existing file stays untouched.